The command-line config commands can show and set only three areas today: units, damping and device-info. Setup/sensor limits and data formats are reachable only through the interactive forms, so anyone scripting a device has no terminal path to them. I want "limits" and "data-formats" as areas in the show/set commands, in both plain and JSON output. Some of these forms probably hold fields that do not make sense as flat key/value pairs. The CLI should list and accept only the keys that work from a terminal, and the unknown-key message should name exactly those keys.

Right now the area table in Areas() pairs each name with two form factories, and each current area uses the same form class in both slots. PrintFields walks form.Fields() to print every field as "key: value" with an optional suffix, or as a JSON object. RunForm checks each requested key with form.Field(key) and, on a miss, lists all of form.Fields() in the usage error. That works because every field of units, damping and device-info is printable and settable as a plain string.

Adding limits and data-formats is mostly table entries. Limits is the first area where the two factories differ: CSetupLimitsForm in the first slot and CSensorLimitsForm in the second. I still need to check which slot is used for show and which for set, so the right form handles each path. The harder part is that these forms probably carry fields that don't fit a terminal key/value model. I'd rather not special-case them inside PrintFields or RunForm. Instead I'll ask the form: TerminalFields() for what to print, and TerminalKeys() for what may be set. That means adding those two methods to CConfigForm, with defaults that probably just mirror Fields(), and overriding them where a form needs to narrow the set. The header includes for the three new form classes come along with this.

In RunForm I'll check key membership with std::find over TerminalKeys() instead of Field(key). That way a key that exists on the form but isn't exposed to the terminal gets rejected with the usual usage error, and the listed keys match what will actually be accepted. That needs <algorithm>. PrintFields takes the field list once into a local vector and loops over it in both branches. Tests should cover show and set for both new areas in text and JSON, the rejection of a non-terminal key with kExitUsage, and the error text listing only terminal keys. They should also confirm the existing areas print unchanged.